The TCP server's connection threads fail to start in some builds. We give every connection thread a stack of our own, mapped at a fixed size. Some programs need more static thread-local storage than that stack can hold, for example builds run under a sanitizer. In those programs pthread_create refuses the thread with EINVAL, and the server raises an OS error instead of serving connections. The server should still start its connection threads in such programs and keep the same requested stack size. Programs whose TLS fits should keep reusing our own stacks as they do today.

Today StartConnectionThread counts the thread under FThreadsLock and takes a free stack from FFreeStacks if one is there. If it got none, it maps a new one with TThreadStack::Map. It then passes that memory to pthread_create through pthread_attr_setstack, using kConnectionStackSize. Any nonzero error undoes the count and goes to RaiseLastOSError. The C library keeps a thread's static TLS inside the stack it is given. When that TLS block is large, as it is under a sanitizer, the stack we supply is not big enough, and pthread_create returns EINVAL. Every connection thread then fails the same way.

I could make our stacks larger, but there is no size I can be sure covers every TLS layout, and it would cost memory in normal builds. So I will treat EINVAL on an owned stack as the sign that our stacks cannot work here. I set an atomic flag, FOwnStacks, to false and retry once, this time letting the library place the stack with pthread_attr_setstacksize at the same kConnectionStackSize. To keep the two attempts from duplicating attribute setup, I move the pthread_create call into a static noexcept CreateThread helper. It uses setstack when the start record holds a mapped stack and setstacksize when it does not, and returns the error number. The header needs its declaration and the new member.

Some edge cases. Once the flag is false it stays false for the server's life, so later calls neither pop from FFreeStacks nor map new stacks. The stack mapped for the failed attempt goes back through KeepStack instead of being leaked or unmapped by hand. I still need to check that KeepStack takes the lock and that deactivation empties that list as usual. The flag is read relaxed and outside the lock. If two threads race, the worst case is one more owned-stack attempt that fails and then falls back, which is harmless. An EINVAL when we are not using our own stacks is raised as before. The error path that undoes the count is untouched. I need cerrno for EINVAL.

A test should force the owned-stack path to fail, for example with a very large thread_local object. It should check that connection threads still start and serve, and that no stack is lost. A second check is that a normal build still reuses freed stacks from FFreeStacks.